Several display commands for the list windows are registered in the main frame but do nothing when chosen. These are "選択表示" (show only rows that meet criteria), "未ﾀﾞｳﾝﾛｰﾄﾞ表示" (show rows not yet downloaded), the column chooser, and "録音情報を編集する...". The editor command only warns when nothing is selected and then stops. Users expect these menu and toolbar entries to work on the active list window the way "全表示" already does. When the columns change, every open list should show the new columns. Export may stay unbuilt for now.

At present the command table registers CmdSelDisplay, CmdNotDownloaded and CmdColumns with empty lambdas and F::NotBuilt. CmdEditInfo calls editRecord, which is also marked NotBuilt. editRecord looks at the active list and shows the "選択されていません。" box when the selection is empty, and does nothing else. showAll is the only working display command. It fetches m_frame.activeList(), returns if there is none, calls view()->load(0), then refreshStatus(false).

The view now offers selectDisplay, allDisplay, notDownloadedDisplay, columnSettings and editInfo. Three of these commands have the same shape as showAll: find the active list, call a no-argument method on its view, refresh the status bar. I'll turn that shape into a member template that takes a pointer to a CListDispView member function. That covers selectDisplay, notDownloadedDisplay and allDisplay without copying the null check three times. showAll then becomes a call to allDisplay instead of a bare load(0). That probably matters because "全表示" has to drop any selection criteria, not just reload.

Columns and editing don't fit that shape. columnSettings needs the ini file path from m_frame.logic().iniFile() and returns true only when the dialog closed with OK. Only in that case do I call reloadAllLists(0, 1), so every window rebuilds its columns, and then refresh the status. If the user cancels, nothing is reloaded. editRecord keeps its existing empty-selection message, but it now returns after the message and otherwise calls editInfo followed by refreshStatus. It also needs an explicit early return when there is no active list, where before the combined condition simply skipped it. The NotBuilt flags come off all four commands. CmdExport stays as it is.

Tests should drive these through the main frame with the dialog runners replaced. With no active list, each command must be a no-op. An empty selection must show the message and must not open the editor. A cancelled column dialog must not reload anything, while OK must rebuild the columns in every open list. After each command the status counts should reflect the list's new contents.